Two screen-fit tests cannot be trusted. The main-window test seeds a stored window position and size before the form opens. It writes them as numbers, while the real settings file holds them as text. The seeded values may also never reach disk if the folder for the temporary ini file does not exist yet. The message-box test checks its conditions inside the timer callback that closes the box. If any of those checks fails, the box stays open and the dialog never returns, so the test hangs instead of failing clearly. Both tests should report real failures promptly and exercise the same data the application reads.

In mainWindowFits, when the data row carries a stored rectangle, the test opens a QSettings on settings.iniFile() and writes Left, Top, Width and Height as ints. Then it constructs TBKMainForm. Two things make this weaker than it looks. First, the file the application reads holds these keys as text, so writing ints tests a form the real file never has. A string value read back through toInt() or a similar path may behave differently, so I want the test to match the file. Second, I am not sure the folder behind TempSettings' ini path exists at that point. If it does not, QSettings probably cannot write the file, and the form would start with no stored geometry. The case would then quietly test the default path.

For the first point I will store QString::number of each coordinate, with a short comment saying it is text because the settings file holds it that way. For the second, I will create the parent folder with QDir().mkpath on the QFileInfo absolutePath of the ini file and wrap it in QVERIFY, so a setup failure shows up as a failure rather than a silently empty case.

The message-box test is the bigger problem. A QTimer lambda polls the top-level widgets, finds the visible QMessageBox, and runs QVERIFY and QVERIFY2 on the label text, the frame geometry, and the label width and right edge. It then clicks Ok. QVERIFY inside a lambda only returns from the lambda. So when a check fails, the Ok click is skipped, the box stays up, form.exec() never returns 3, and the test hangs until some outer timeout. The real diagnostic is lost behind that hang.

I could keep the checks in the lambda and click Ok before asserting, but the failure would still only leave the lambda, not the test function. A better fix is to split measuring from judging. In the lambda I record plain values: whether the box was shown, whether the label text contains the folder, the box's frameGeometry, the label's width, minimumWidth and geometry().right(), and the box width. When the label is missing, the label values fall back to zero. The lambda always clicks Ok and returns. After QCOMPARE(form.exec(), 3), the test body asserts on the recorded values: that the box was shown, that it held the folder, that the frame fits inside available(), that labelWidth is at least labelNeeds, and that labelRight is less than boxWidth. A missing label then shows up as holdsFolder being false, not as a crash or a hang.

The conditions themselves stay the same, including the QVERIFY2 messages giving the frame's right edge and the "width < minimum" pair. The cleanup calls to TargetFiles::setDirectory and SettingsStore::clearOverrides also stay at the end. One drawback remains: if an assertion after exec fails, those resets are skipped. That was already true of the existing ending, and it is worth a look separately.